A work area whose right edge lies left of its left edge is not handled sensibly today, so effects can light columns outside it. Such an area should act as a single column at its left edge, so that effects never spill onto the rest of the sign.

With a backwards area, the player probably computes a width such as right minus left plus one. If the edges are unsigned, that goes negative or wraps, and the effects then draw across columns they do not own. I will treat right less than left as right equal to left, so the area collapses to the left column. I will not swap the edges, because that would turn left 40 and right 8 into columns 8 to 40, which is wider than intended. Rejecting the area is also wrong, since it would quietly fall back to something larger or drop the effect. The clamp belongs where the work area is first read or normalised, so that every effect code sees the same bounds.

The test runs every effect code from countCases on a 48 by 16 sign. It plays a Block message into an area with left 40 and right 8. Every logged picture must show columns 0 to 39 and 41 to 47 dark. This pins down that nothing outside column 40 is lit. It does not check what column 40 itself shows.